The slot dialog, the "open/save a game in slot N" window, sits under persistence even though it is interface code that drives dialogs and help. Persistence should only read and write saved games. The game record also lives in a catch-all core namespace, when it belongs with the game rules. The wanted outcome: the dialog lives with the other dialogs, the game record lives with the rules, and every caller, test and benchmark builds against the new homes. Saved-game behaviour must not change, and the slot-dialog tests must still pass unchanged in substance.

Today the slot dialog test pulls the dialog from persistence/slot_dialog.h and calls persistence::ShowSlotDialog. The game record it fills and compares is core::GameState. The test builds a machine and sets Credits, Borrowed and the other fields. It writes slots through persistence::SaveGameSection and checks what a load leaves behind, for example that a never-saved slot starts at 1000 credits and 1000 borrowed.

The cause is only placement. The dialog talks to FakeDialog, the help viewer and the machine, so it is UI code, and it belongs beside borrow, paychart, stats and card_table under dialogs. The new main window already includes those dialogs from dialogs/. GameState, with its ResultItem, NewGameReset and ApplyStartupValues, is a rules concept, and the new header declares it in namespace rules. I am moving these rather than adding forwarding aliases in the old places. Aliases would keep two names for the same thing alive, and the point is one clear home.

In this test the include becomes dialogs/slot_dialog.h and the call becomes dialogs::ShowSlotDialog. Every core::GameState becomes rules::GameState: in the Saved tuple helper, the fixture setup, SaveIntoSlot, and the never-saved-slot test. persistence/saved_game.h stays as it is, since the save and load functions do not move. Elsewhere the same rename touches the persistence sources' using-declarations, the profile tests and the load/save benchmarks. Any remaining includes of the old header or uses of core::GameState still need a search, because a stale one would only fail to compile.

There are no new edge cases, since no logic changes. The tests should keep pinning what they already pin: the save/load journal order when a slot is opened, the default values of a fresh slot, and the field-by-field equality through Saved. If they compile against the new names and pass as before, the move is correct.